The upload benchmark measures only plain FTP against pyftpdlib, and it runs everything in active mode. Publishing now offers FTPS and SFTP, sends each file under a temporary name and renames it, and uses passive mode unless active mode is chosen. So the numbers no longer describe what users get. I want the benchmark to measure passive mode by default and active mode as its own line. Where possible, it should also time the gallery over plain FTP, FTPS and SFTP to real servers on loopback, next to curl. That way the cost of the encryption can be seen.

Today the benchmark sends 200 files of 20 KB to pyftpdlib on loopback. uploadGallery runs with and without a base folder, and curl runs once per file and once with all files in one call. The curl calls pass `--ftp-port -`, and the header says "active mode". ConnectionSettings is now built with an explicit ConnectionKind and has an activeMode field, and the default publish is passive. The benchmark therefore measures a mode that is no longer the default, and it never measures the encrypted kinds.

For the pyftpdlib part I build the login with ConnectionKind::Ftp. I drop `--ftp-port -` from both curl commands so they run passive like uploadGallery's default. Active mode then gets its own uploadGallery row, using a copy of the login with activeMode set. The printed header changes to say passive unless named. The file comment also has to explain the temporary name, the size check and the rename, because those are now part of every uploadGallery file and so part of the time.

For the encrypted kinds I add an encryptedKinds function and call it between the plain rows and incrementalPublish. It needs vsftpd and sshd, which the test support in SecureServers provides. When secureServersUnavailable returns a reason, the function prints it and returns 0, so machines without root or the packages still pass. When the servers fail to start even though they should be available, it counts a failure and removes its folder.

The function makes a local user and a self-signed certificate, then starts two vsftpd instances: one with TLS required and one plain in a subfolder. It also starts one sshd. It measures uploadGallery for ftp, ftps and sftp, plus curl with all files in one call over ftps (`--ssl-reqd -k`) and over sftp into `~/`. I give the options the certificate's and sshd's fingerprints as trustedFingerprints, so trust checks do not refuse the connection, and I set fullUpload so every round sends everything.

Every round uploads into the user's home. Afterwards I count the files that arrived in `bilder` and flag a shortfall, then clear the home so the next round starts empty. Rates are sorted and the median printed, the same as in the pyftpdlib loop.

uploadGallery leaves `.pictureforge-upload-*` marks in the gallery for each server, user and folder. Those would still be in the gallery when incrementalPublish runs. That probably doesn't matter because the marks are keyed by target, but I still remove them after the kinds so incrementalPublish starts from the same gallery as before. I remove the temporary folder with an error_code overload, because files left behind by the servers' user should not abort the benchmark.

The lambdas that capture hostText by value need care: the captured kind and host must outlive the vector of Kind entries, so they are copied into the closure. Nothing here is a unit test. The checks that matter are the arrival count per round and a clean skip message when the servers cannot run.